Duplex scanning is unreliable in several ways. On scanners whose two sides share one stream in turns (end-of-file duplex and the PE270 style), a known-length sheet can stop before its rear side is read, and continuous scanning handles their page ends badly. Pipes can receive a missing or extra end of page, especially after an end of scan. A failed sheet can report a different error than the one that caused the failure. An I/O-error cancel is released as though the user cancelled. The IO thread also keeps working after its pipe has been aborted. Each sheet should end cleanly, with the true status.

Today `Pass` sets the read budget for end-of-file duplex and PE270 jobs to the page image size times two. `ReadBlock` then clamps each read to that budget, except on odd end-of-file counts for end-of-file duplex. The budget is a guess: when the front side runs long, the sheet stops before its rear side has been read. These sides come through one stream in turns and each ends with its own page event. So for `eofDuplex_` and `pe270_` I will treat the sheet like the jpeg and hardware forms: `R_` becomes `kEventEndsPage`, and `ReadBlock` stops clamping for them. That is better than fine-tuning the multiplier, because no byte count can know where the rear side ends.

Continuous mode sends every page event to `ContinuousEnding`, which writes only to the front pipe. For these duplex kinds each side has to end in its own pipe. So for continuous jobs with `pe270_` or `eofDuplex_`, I will call `PageModeEnding` first. Only once the sheet is whole (`R_` back at 0) will I restore the budget and run the continuous next-page step, this time without writing any end packets. To make that possible, `Pass` keeps the budget in `pageBudget_`, and `ContinuousEnding` takes a flag that says whether to write its info and end packets. `ContinuousEnding` also resets `eofCounter_` so that the next page counts from zero.

End-of-page bookkeeping is wrong in three places. `WritePageEnd` marks a pipe as ended for any end type, even an end of scan, but the sheet's end still has to add an end of page after an EOS. From now on only `EopPacket` marks it. `ContinuousEnding` clears `pageEnded_[0]` even on the last page, so `AfterSheet` writes a second EOP. I will clear both flags only when paper is present and a next page really begins. In end-of-file duplex the front's end of file closes the whole sheet, so `AfterSheet` should treat one end on either pipe as ending both. Packed duplex keeps its per-pipe check. The carried plain packet for the next page's first bytes should also be written only when paper is present; without paper the rest of the block is filler.

Status is the next problem. `AfterSheet` reports `io_->GetLastError()` at the very end, after later commands may have replaced the error. I will record the failing status in `sheetError_` at each point of failure: a failed block, a failed `ReleaseUnit`, and a failed status read. It is reset per pass, and `-2999` stays the fallback. The release link with capability 61 is keyed on `cancelled_`, and that flag is also set by an I/O-error cancel. A new `userCancel_` is set only for `blCancel` and for the hardware cancel code -2010, and the link uses it.

`WaitLowUsage` results are ignored in `Pass` and in `ContinuousEnding`. A failed wait means the pipe was aborted, so I will throw `StageThrow{stage_}` and leave through the exception path. Separately, `SetWindowAgain` reads a control id it never uses. I will drop that call, and I will drop the old comment in `Run` that describes the doubled budget this change abandons.

Tests should pin these down. An end-of-file duplex sheet whose front side is longer than one page should still deliver its rear side. A continuous PE270 run should give one EOP per side per sheet and no extra EOP after the last sheet. EOS followed by the sheet's end should still yield one EOP. Neither pipe of an end-of-file duplex sheet should get a duplicate EOP. A failed read followed by a successful release should report the read's error. An I/O-error cancel should release with link 0, and an aborted pipe during the wait should stop the thread.